Every benchmark program (bench_save, bench_bind, bench_history, bench_reports, bench_timesheets) carries its own copy of the code that opens the database connection, and most also copy the median-timing helper. When the connection settings change, every copy must be edited by hand and they can drift apart. The benchmarks should share one definition of each.

Right now bench_save's main checks its arguments, then creates a TDataModule6 and sets ADO_DB's connection string. The string is built from the database and server arguments plus the port and credentials, and then the connection is opened. The same four lines appear in bench_bind and bench_history. bench_timesheets builds them from QStrings it already has, and bench_reports has its own connect function. The median timing helper is copied too, once as a template taking any callable, elsewhere taking std::function. I'll put the connection setup and the timing helper in one shared header and have every benchmark include it.

In bench_save the change is small. I include the header and replace the inline setup with connectBench(argv[1], argv[2]), which takes the raw char pointers like the old code did. The usage check still runs first, so argv is never read when arguments are missing. The shared helper has to assign the global DataModule6, because the code after it uses that object.

bench_timesheets still builds its database and server strings, probably for bareStatementMs. Its timing lambdas need to work with whatever signature the shared medianMs takes.

The test is that each benchmark still connects to the same database and server with the same connection string as before.